The import mishandles several reservation cases. A room stay offered again with a changed guest, rate, counts or arrival time is silently accepted as already stored. A stay with no departure date is stored with a wrong date. The reply judges a whole reservation by its first room stay only. Reservations whose ids cannot be reported cannot be traced back to their place in the reply. All of these cases should be refused or reported correctly.

Today SaveReservation recognises a room stay that the import record already holds. It answers Valid 0 for it, or Valid 2 only when the dates or room type changed, so any other edit in a re-offer is dropped without notice. A TimeSpan without End leaves DepartureDate as the clear routine set it, which is "now". The stay is then booked with a bogus departure. OtaResponse.Valid reflects only the first room stay. I plan to mark each stay as DepartureUnknown before it is parsed and clear the flag when End is read, so the save can refuse such a stay with Valid 2. A re-offer should be compared on a digest of every value taken from the reply. Because later room stays arrive with the reservation-wide values cleared, those values, including the reservation's own ResGuest ArrivalTime, have to be captured at KeyReservation. That is why it takes the arrival time as written.

Valid becomes success only when every stay is stored, now or earlier, and otherwise the first refusal. The reply-wide arrival time, the room and the booking date are the import's own choices and stay out of the digest. A report whose ids hold characters XML cannot carry needs a readable error, so ReplyPositionOf maps a booking number to its place in the reply, with 0 for none. Tests should cover a re-offer differing only in guest name, a stay missing End, and a second stay refused after a first stored one.